ReadAhead decides how to read on every call to next(). It checks whether a reader thread exists, and if there is none it reads synchronously in place. This mode is fixed when the object is made, so the check is repeated for nothing on every chunk. It also hides which mode is in use. I want the mode chosen once, at construction. The header comment should say plainly that only the tests read on demand, that the program always reads ahead a megabyte at a time, and why the tests do it this way.

Today next() starts by testing m_reader.joinable(). If no thread was started, it takes the next index and calls readOne() for it directly. Otherwise it hands back the earlier buffer through m_ring, rethrows any stored failure, and returns the size the reader thread recorded. The Reading value passed to the constructor already settles which branch will run for the object's whole life. Deriving that from whether the thread is joinable also ties the behaviour to the thread's state rather than to what was asked for. I will split the two branches into nextReadAhead() and nextOnDemand(). I will keep a pointer to member m_next, set in the constructor's init list from `reading`, and next() will call through it inline. This matches how LineEndSearch now picks its kernels once at construction. Virtual subclasses would be heavier, because the buffers, ring and counters are shared.

m_next has to be declared before m_reader, and the constructor has to initialise it before any thread starts. Without that, next() could be called or the thread could run with the pointer unset. A test should check both modes. The on-demand mode must return pieces in order with no thread and with reads as small as one byte. The read-ahead mode must still rethrow a read failure only after the pieces read before it have been taken. The LogCondenser comments should also say that the small on-demand reads exist for the tests.